Today the text batch records a vertex quad for every character of every text object, even when the text lies far outside the view that draws it. The scissor hides those characters, but with many labels, or with long strings that run past the view edge, the vertex buffer fills up with glyphs nobody sees. Characters whose cells fall wholly outside the view should not be recorded at all, so drawing cost follows what is visible.

At present AddText places the text, then walks the UTF-8 runes. For each rune it looks up the glyph, falling back to the space glyph, and pushes one quad of vertices at x, stepping x each time. Nothing checks position, so every character costs vertices. I want the batch to hold a clip rectangle in pixels, defaulting to infinite bounds so existing callers behave as before. View::Fill sets it to its own X, Y, X+Width, Y+Height before it adds its texts. The setter sorts each pair with min and max, so the order of the corners does not matter. I keep the test per cell and conservative: a cell is dropped only when it lies wholly outside the rectangle. Partly visible cells still go through, and the scissor trims them exactly as it does now. Clipping the quads or their UVs myself would add work for no gain.

The edge cases are cells of negative size. A flipped box can make h or w negative, so I compare using min and max of y and y+h, and of x and x+w, and never assume the sign. The row check can reject the whole text before the rune loop starts. In the loop, a cell that lies outside only advances x by step. When step is positive and the cell starts past the right edge, every later cell does too, so I break early. A negative step must not break. Tests should pin down: no clip keeps every character; a text fully above or below the rectangle adds nothing; a straddling cell is kept; and a long string is cut after the right edge.